The reader only understands plain Shift-JIS with tags, so two common kinds of text show their markup as literal characters. Aozora Bunko texts display their explanatory header, ruby 《…》, the ｜ base marks and ［＃…］ notes, and page-break notes do not break the page. HTML entities such as &amp; or &#12354; are shown raw even when tag removal is on. I want the reader to filter these out while reading: notation either dropped or (for ruby) shown in full-width parentheses, page-break notes turning into real page breaks, and entities becoming their characters. Text positions must stay those of the file so saved positions still work.

Today TextWalker::Next steps over the text byte by byte. It drops bytes the walk ignores, skips everything inside a tag when tagCut is set, and otherwise hands each character to ConvertChar, returning as soon as that produces a code. Nothing in it knows about '&' sequences or about Aozora's brackets and header. So the notation reaches the composer as ordinary characters, and the file itself stays the only coordinate system. I want to keep that property. The filters must step over what they drop and never rewrite the buffer, so that pos, and any position the reader saves, still indexes the loaded text.

Entities belong with tag removal. They only make sense in HTML, so I decode one only when b is '&', tagCut is on and an Entities callback is set. ParseEntity finds the end and the code point. The callback maps the code point to a Shift-JIS code. A result of 0 shows as 〓 (0x81 0xAC), and so does a cp of 0, which is never passed to the callback. A single-byte result goes through ConvertChar, so it gets the same full-width conversion as a literal byte. pos ends at the ';', which keeps the convention that pos sits on the last byte of the character produced. Making the mapping a function pointer rather than a hard dependency keeps the walker pure and testable. The reader then plugs in UnicodeToSjis.

The Aozora work lives in an AozoraFilter member that the walker consults after each character is produced. Pass can drop the character, or replace it with （, ） or the page-break marker. The walker needs to give it the byte range at..pos, so I record at before converting. The explanatory block is the one case that cannot be decided per character. It starts at a line of hyphens at a line start, so before converting a '-' at pos 0 or after '\n' I let SkipBlock jump pos past the block. I put this inside the walker rather than in a preprocessing pass, because a preprocessing pass would either move positions or cost a full scan even for texts without notation. The IfUsed mode defers that scan until the first notation character.

Starting mid-line is the awkward edge. A saved position can land inside a ruby that is being shown, and the filter's state (lineBare_, rubyClose_) comes from earlier on the line. So I add Prime. It walks back to the line start, resets the filter as at a line start, and runs Next up to start to rebuild the state. If that walk does not land exactly on start, it resets instead, marking a line start only when the byte before start is '\n'. Prime ends with inTag_ false, because the tag state always starts outside at any start. The priming walk must not leave a tag state behind.

Page breaks introduce a second marker, kPageBreakMarker, that is never drawn. Wherever the walk checked for the line-break marker as a lookahead, a page break has to end the line too. So I add EndsLine and use it at the end of the text in ReadText, and the composer probably needs the same review. ReadText also sets the filters up from settings. The Aozora setting maps 0 to Off, 2 to On and other values to IfUsed. Ruby is re-read every step so the dialog applies immediately, like tag removal. Encoding detection happens in LoadText, so the filters see Shift-JIS.

Tests should pin several things. Positions are unchanged by filtering. Entities are decoded only with tag removal, an unmappable one becomes 〓, and so does a code point of 0. A stray 《 or ［＃ not closed on its line shows as written. The header block is skipped. Ruby is dropped or parenthesised depending on the setting. Resuming inside a shown ruby gives the same output as reading from the line start. Page-break notes end the line and the page.